The tests that write files do it by gluing names together under the shared temp directory, often with the process id appended so that parallel ctest runs don't collide, and then remove the files by hand. A failed assertion skips that removal and leaves litter behind, and the naming schemes are inconsistent. I want every test that writes files to get its own private directory that is cleaned up automatically however the test ends.

In this result-file test, the fixture builds `name_` from `testing::TempDir()`, a fixed prefix and `::getpid()`, and calls `std::remove` first in case a stale file is left. `OnlyRegularFilesAreWritten` makes its own directory with `::mkdir`, puts a FIFO in it, and at the end does `std::remove` on the FIFO and `::rmdir` on the directory. If an assertion aborts the test early, that cleanup never runs. The pid suffix only avoids clashes between processes, so a name reused within a process would still clash. The other test files repeat the same pattern: per-pid names, hand-written removes, and a function-local static counter for config files.

I'll rely on the shared `tnz_test::scratch_dir` from `base/testing/scratch_dir.h`, which hands out a fresh directory and builds file paths inside it. I take it that the scratch directory removes its whole tree, FIFO included, when it is destroyed. That still needs checking. In the fixture I declare `dir_` as a member, so it exists when SetUp asks for `dir_.file("result.txt")`. The pre-emptive remove becomes unnecessary because the directory starts out empty. In the kinds test, `scratch.path() + "/"` replaces the hand-built directory, and the manual teardown goes away. The death tests fork, so I should confirm that a child process exiting does not tear down the parent's directory. The tests should still show the same results: status 1 and the expected error text for the FIFO, the directory, and the regular-file rows.